Two kernels each carry their own near-identical loop that turns a group's uniforms, radii and logs into scaled normal exponents, one vector at a time. They differ only in group size, vector type and square-root routine. I want one shared definition, so that a fix or tweak applies to both kernels.

Today the lanes kernel has a VectorExponents that steps through kGroup paths kCount at a time using Reals and SquareRoots. The two-lane kernel has an Exponents that steps through kWalkingGroup in pairs using a lambda for the square roots. Both memcpy x, s and logS into vectors, call polar::NormalFromLog, scale the result by rootVariance and memcpy it back. I am moving this into the shared kernel_steps header as a template over the group size, the vector type and a function pointer for the square roots. It steps by kLanesOf<Vector>, which probably already exists there. A non-type function-pointer parameter keeps each instantiation a plain function that AddPayOffs can take as a template argument, the same way it took the old functions.

For this to work, the two-lane lambda has to become a named free function, SquareRoots, because a lambda cannot be used as a template argument here. I keep the comment explaining why it works lane by lane rather than looping over the paths. Both AddPayOffs instantiations then name the template. One edge case is that the group must be a multiple of the lane count, otherwise the loop runs past the group. That holds for 8 lanes-kernel paths. For the four paths with two lanes it probably holds too, but that is worth confirming. Tests should check that both kernels give bit-identical prices before and after the change.